When a job file opens but parts of it cannot be read whole, the program says so only once and then lets a later save silently overwrite the file. That loses the unread parts for good. The first save over such a file should ask the user before replacing it.

Today CVornDoc holds the parts, the path and a modified flag. The section readers can now report what they read over through ReadNotes, which holds lost clauses and a refusal. Nothing on the document remembers that the job on screen came from a partial read, so OnSaveDocument overwrites the file like any other. A modified flag cannot carry this. An unedited job still differs from its file, and the user needs to hear what was lost. So I keep a string, incompleteRead_, holding the description of what the open could not read whole, and expose ReadIncomplete() as a check that it is non-empty. Keeping the text rather than a bare bool lets the save prompt name the loss.

The open has to set the string from the collected notes. A refusal fails the open instead. A successful save, and probably a fresh or new document, must clear it. A failed or declined save must leave it set. Tests should cover the prompt appearing once on the first save over the file, a clean open never prompting, and the flag clearing after a save.